Codes whose shortest burst is several whole units long, not one, fail when read through receivers today. "Symbols of one length" codes fall in this group. The burst excess cannot be found for them. They should decode like other protocols, so only Akai, Sharp and RC-MM still fail the one-press-of-every-family test.

Today wholeUnitExcess scans excesses from kLeastExcess to kMostExcess. At each one it calls unitMisfit on the shortest burst read as exactly one unit, then takes the best misfit. When the shortest burst is really two units, as in <2,-2|3,-1>, no excess makes the times whole multiples of it, because 3 is no multiple of 2. So best stays above kMisfitFits and we return nullopt. That is why those codes are among the four protocol failures the analysis test allows. I want to keep one unit as the first reading and try 2, 3 and 4 units only if one unit misses. The bound for one unit is kMisfitFits. For more units I add a looser bound, kMisfitNone. Below it, a smaller unit only reads the times more loosely, so it should not replace the one-unit reading.

I take the scan with the least misfit and remember shortestUnits. The unit for the pick and for each alike alternative then has to be divided by shortestUnits. The test should pin the new bound, allowing only three failures (Akai, Sharp, RC-MM), and its comment must drop "symbols of one length".